When a section is deleted but its records remain in the catalog, the next new section can be given that freed number, and the orphaned records then show up as if they belonged to the new section. A new section should get a number that no existing record uses either.

Today VolneCisloSekce reads only the sekce table, ordered by number, and returns the lowest positive number not taken there. A section that is gone but still has rows in katalog frees its number, so the next section created under that number would claim those records. The fix I want is to treat numbers used in katalog as taken too. A single query that unions the sekce numbers from sekce and from katalog, ordered by sekce, keeps the existing gap-scanning loop unchanged, since union also drops duplicates. The header comment needs to say "neither a section nor a record".

In the newSectionNumber data-driven test I add a row with sections 1 and 2 and a record in section 3 whose section does not exist, expecting 4. I encode that as a negative entry in the used list and create a record via addRecord instead of a section. The existing rows, such as gaps, empty, and a free 1, must keep their results.